In the main window, the channel list and background buttons are shown but always disabled. The channel list area never appears. Sheets have no working tab bar that follows edit mode. A background picture that cannot be read fails without any message.

Users editing a sheet need three things here. They want to see which input and output channels are in use, together with live frame counts and the frames each port rejected. They want sheet tabs that behave differently in edit mode and run mode. They want the background settings to open from the ribbon. When a background picture fails to load, the status field should say so.

Right now the main form only holds places for these pieces. CreateChannelList does nothing. ShowChannelList makes PanelChannelArea visible only when the area already has a layout, and since nothing ever gives it one, the area never shows. SheetTabsEditMode ignores its argument. ShowBackgroundCommand hides the channel list and closes the property panel, then stops. StartUp also disables ButtonKanalliste and ButtonHintergrund outright. The modules these buttons need now exist elsewhere: a channel table, a tab bar type for sheets, and a background holder on each sheet. So the form has to create them and connect them.

For the channel list, I'll make CreateChannelList build the channel table as a member owned by the form, inside PanelChannelArea. The table gets two hooks. One returns the terminal. The other walks TPXPort::PortList() and builds name and reject-count pairs from Describe() and RejectedFrames(). A port whose Describe() is empty gets a numbered fallback name, so no row ends up blank. The edit-mode hooks get a HideChannelList callback, because a page switch should hide the list. ShowChannelList then just calls Show or Hide. I want the hooks installed here in the form. The table should not reach for globals, since the form already owns the terminal and can walk the port list.

The live figures need a clock. I'd rather not add a second timer. InstallTerminalHooks already has a RefreshInstruments tick, so I'll wrap the existing callback: run the old refresh if there is one, then call Tick on the channel list with the current steady_clock time in milliseconds. That needs the chrono header. The list may still be null when the hooks are built, so the wrapper has to check it.

The sheet tabs come from the run sheet. I'll call InstallSheetTabs from CreateRunWindow. SheetTabsEditMode then casts run->TabBar() to TTabLeiste and sets its edit flag. The cast is a dynamic_cast, so another kind of tab bar is just skipped. SetLanguage needs the same cast to relabel the tabs, plus a LanguageChanged call on the channel list so its headings follow the language. The background command calls ShowSheetBackground on the property panel.

Background failures are reported through a static TSheetBckgnd::ReportFailure hook. I'll point it at StatusShape->SetText while the run window is created. The message stays until the next change of connection state overwrites it, which is acceptable for this kind of notice. Because the hook captures this, the destructor must clear it along with the other hooks it already clears. Otherwise a late failure would call into a destroyed form. After that, both ribbon buttons can start enabled.

A test should check these things:
- The tab bar is a TTabLeiste, it is visible, and its edit flag turns off when the Run page is entered and back on for the Edit page.
- Clicking Kanalliste shows the area with the two headings for used input and output channels, and switching pages hides it again.
- Clicking Hintergrund hides the channel list and opens the property panel on the current sheet.
- Setting a picture file that does not exist puts that file name into the status field.

On the terminal side, a separate test should pin the frame and reject counts per channel and per port, since the table reads those counters.